The Cairo scope carries its own ARGB32 pixel code: packing an opaque colour into a premultiplied 32-bit pixel, the default 256-entry palette (a grey ramp with the stock colours at their indices), converters for the four pel types with pass-value transparency, and a scanline flood fill. Another raster backend needs exactly the same behaviour, and keeping two copies means they will drift. The Cairo backend should take this logic from one place that both backends share, with no visible change in how images, palettes or flood fills come out.

Today the Cairo scope file defines everything ARGB32 itself, the helpers in anonymous namespaces. argb() builds 0xFF000000 plus r, g and b shifted into place. defaultPalette() lazily builds a grey ramp and then writes the stock ccColor entries at their index(). Grey8, Grey16, RGB16 and RGB32 turn pels into pixels and return 0 for the pass value; RGB32 compares only the low 24 bits. floodFill() contains the whole fill: a done bitmap over the clip, a stack of seeds, growing each run left and right, pushing one seed per run in the rows above and below, and tracking a bounding box.

None of this uses Cairo. It only needs a raw pointer, a stride, a clip rectangle and some colour values. Another backend that paints into a 32-bit buffer, probably the Qt scope, needs the same conversions and fill, and it should not get a second copy. So I'm moving this code into a shared common header under the cc_argb namespace. The Cairo file will import the names with using-declarations, so drawImage, drawRLEImage and the rest keep calling argb, Grey8 and the others as they do now. I'm keeping the static ccCairoScope::defaultPalette() as a thin forwarder because other code probably still calls it through the class. I'm not hiding the code behind a virtual on a shared base scope. The shared parts are plain pixel maths, and free functions are the simplest thing both backends can call.

The flood fill needs the most care. Only the surface-specific work stays in the Cairo wrapper: getting the data pointer and stride, picking the mask for RGB24 (the top byte is undefined there, so colours are compared with 0x00FFFFFF), and choosing the fill value (0 for the eraser). The shared function gets the unmasked border colour along with the mask, so it must mask the border itself, as the current code does when it builds border. It must also mask the seed pixel.

The early return matters too. When the fill is unbounded and the seed already equals the masked fill, the current code returns before marking anything dirty and before calling change(). The shared function has to report that case in a way the wrapper can see. A null rectangle is the natural signal, and the wrapper returns on filled.isNull(). Otherwise the wrapper marks exactly the filled box dirty and calls change(filled - o, false) as before.

I also need to check that the shared header includes what the moved code uses: ccRGB, ccColor, the packed pel types, ccUIRect, vector and the algorithms. The Cairo file may still rely on std::min, std::vector and similar for other reasons, so I'm leaving its own includes alone for now.

For tests, the existing Cairo tests for image drawing with pass values, palette defaults and flood fill should pass without any change, because the output must be identical. I want them to pin down these cases: an unbounded fill on a region that already has the fill colour leaves the surface alone and reports no change; a bounded fill stops at the border colour; fills on RGB24 surfaces ignore the top byte; and the changed rectangle is the bounding box of the filled runs, moved by the origin. The Qt scope tests can then check the same behaviour through the shared code, for example that drawing in a sub-scope is still cut at its edges.